The "Изображение" page builds its own five ribbon checkboxes: "Чековая лента", "Контрольная лента", "ПД", "Слип-чек" and "Отложенная печать". It uses a private helper for this. It then copies their states into the driver field by field before every draw. The other graphics pages carry the same five checks with the same names, defaults and hints, so the logic is written more than once and can drift. I want the image page to get these checks and their copy-to-driver behaviour from one shared place. The page must look and behave exactly as before.

Right now TfmPrintImage creates chbUseReceiptRibbon, chbUseJournalRibbon, chbUseSlipDocument, chbUseSlipCheck and chbDelayedPrint in its constructor. It does this through a local check() helper in the anonymous namespace. That helper names the widget, sets its checked state and sets the tooltip. The first three checks start on and the last two start off. SetDrawParams then calls D.setUseReceiptRibbon, setUseJournalRibbon, setUseSlipDocument, setDelayedPrint and setUseSlipCheck one after another, reading each checkbox. The print-line page holds the same five checkboxes with the same object names and hints, so this is duplicated code.

Printform already has a TRibbonChecks bundle with a CopyTo(TDriver&). I could reuse that struct. However, it has optional members, such as CarryStrings, and its CopyTo only copies the ones that are present. Its set of flags also doesn't match what the draw commands take. So I'm adding a separate TDrawRibbons next to it in printform. Its constructor takes the parent widget and builds exactly these five checks through barcodeform::checkBox, using the same object names, captions, defaults and hint strings. Its CopyTo writes the five driver properties in the same order SetDrawParams uses today. Keeping the object names is important, because tests and anything else that finds the widgets by name must keep working.

In the page, the five pointers become a single printform::TDrawRibbons Ribbons member, and the header now includes the printform header. The member is constructed in the initializer list with `this` as parent. I'm placing it right after TPage(parent) so the checkboxes exist before the constructor body lays them out. The member is declared after the spin boxes, but those are raw pointers assigned in the body, so initialization order doesn't matter here. The grid keeps the same cells: Receipt at (0,0), Journal at (0,1), Slip at (0,2), SlipCheck at (1,0) and DelayedPrint at (1,1). The local check() helper then has no users and goes away. The file also gains `using namespace printform`.

One subtlety is translation. The page uses tr_, but the shared constructor has no page context. It needs a translate call in the context the page strings belong to, probably "brentatest". That needs a look, so the Russian captions still resolve the same way. Another subtlety is naming. With printform, receiptform and barcodeform all pulled in via using-directives, an unqualified checkBox could become ambiguous on the print-line page. I'm qualifying those calls as barcodeform::checkBox so the build stays unambiguous.

Edge cases are limited. The checkboxes are owned by the parent widget through Qt's object tree, so TDrawRibbons only holds non-owning pointers and needs no destructor. SetDrawParams keeps setting the first and last line numbers and, when Scale is set, the scale values, after the ribbon copy, as it did before.

A test should find each checkbox on the image page by its object name and confirm the default states are unchanged. It should toggle them and confirm the driver receives matching UseReceiptRibbon, UseJournalRibbon, UseSlipDocument, UseSlipCheck and DelayedPrint values when a draw runs. The existing image tests, which print a picture and compare the tape dots, should still pass. Comparing the exported tape against the expected rows would add extra assurance that nothing in the print path changed.